The client stub test keeps its own hand-written list of the five service method tables, and the schema test separately lists the same services. When a service is added, both lists must be updated, and one can silently fall out of step. We want one shared list of contracted services that every test walks.

Today EveryStubCallUsesItsContractedPath builds its set of contracted paths by iterating an initializer list of five std::span wrappers over kServedMethods, kQuilletMethods, kEventsMethods, kKmsMethods and kMediaControllerMethods. The schema test has a local ServiceCase struct that pairs each service name with the same tables. If a sixth service appears in the shared header but only one test learns about it, the other test passes while coverage quietly shrinks.

I'll move ServiceCase, holding a string_view name and a span of MethodCase, into the shared testing header, together with a kServices array. The schema test then uses ValuesIn(kServices) and converts the name to std::string where protobuf and the test-name generator need one. This test only needs to loop over kServices and over each service's methods, so it no longer needs its own <span> include. The test's meaning stays the same: every contracted path must be covered by some stub case.